When the user picks a new interface language in the settings page and the language file cannot be written to disk, the choice should still take effect for the running session. The user should also be told in the footer that it was not saved. The next start then uses the previously stored language.

Today the settings page's language box is tied to storing the choice. The path taken when writing fails is probably untested and may lose the switch or say nothing. The behaviour I want has three parts. The current language changes at once, so get_current_language returns the new code. The footer message label shows the translated settings_lang_not_saved text. The stored language is left as it was, because the failed write never replaced the file. I'd rather apply the language in memory first and treat persistence as a best-effort step that reports its failure than refuse the change outright. The user clearly asked for the language, and a broken disk shouldn't block the UI.

The test uses the support header's FailingDisk with a failed_rename fault. That models an atomic write whose temp file is created but whose final rename fails, so the old file must survive. The fault is scoped only around setCurrentIndex. Afterwards I check that load_language still gives "de", the language the earlier test restores. I also need to add the settings_lang_not_saved string to the translations.